In the access-key test for clashing keys, the loop that steps the exercise window forward to page 5 can spin forever if clicking "next" never gets there. The test should fail with a clear message rather than hang the suite.

Right now clashedKeysPressTheirControl shows a frmUebung and calls cmdWeiter_Click in a while loop until w.Seite equals 5. If a change to the page navigation keeps Seite from reaching 5, for example by skipping it, stopping early, or leaving the loop stuck on a page, the loop never ends and the test run hangs until something outside kills it. That hides which test broke and why.

I'll bound the loop at six clicks, which should be more than enough to reach page 5 from any starting page. After the loop I'll add QCOMPARE(w.Seite, 5). That turns a hang into a normal failure that reports the page it actually reached, and the Alt-key checks after it stay as they are. A polling wait with QTRY_COMPARE wouldn't fit here, because the clicks are synchronous. The test should keep passing exactly when navigation really lands on page 5.

The new QRegularExpression include is probably for another part of this test file that I still need to look over.